Every test fixture that needs a scratch folder builds its own temp path, wipes it and recreates it, and the copies have drifted. Some key on the process id, one on the gtest random seed, and one never clears stale contents. The tests should get one consistent way to get a fresh, empty per-test folder.

In the Megascans test, SetUp builds root_ from fs::temp_directory_path(), a "pigmora_megascans" prefix, ::getpid() and the current test name. It then calls remove_all and create_directories. That is the only reason the file includes <unistd.h>. The same block, with small variations, appears in the UDIM, create, output, jobs, format, content and image-file tests. The content test keys on random_seed rather than the pid. The image test never removes old contents before creating the folder. The drift is the problem: each copy can go wrong in its own way.

I plan to add one shared helper in the test support code, freshTestFolder(prefix). It returns an emptied, existing folder named after the prefix and the running test. Each fixture then calls it, and here I drop the <unistd.h> include. TearDown still removes root_. A test should confirm that two tests with different names never share a folder, and that leftovers from an earlier run are gone.